Several test and benchmark files each carry their own copy of a "find a free loopback port" helper, and those copies differ: some check bind/getsockname failures and throw, others ignore errors. Tests and benchmarks should share one port helper that behaves the same everywhere.

This file's FreePort binds a socket to loopback port 0, reads the assigned port back with getsockname and closes the socket. It never checks whether socket, bind or getsockname succeeded, so on failure it probably returns a meaningless port. Two benchmark/health files hold near-identical FreeLoopbackPort copies that do check and throw std::runtime_error, and a dialog benchmark has yet another unchecked FreePort. I want one helper under vx::test in a shared support header, with the checked behaviour. I drop FreePort here rather than making it forward to the shared one, so there are not two names for the same thing.

In the httpservice test header, a using-declaration brings FreeLoopbackPort into vx::httpservice::test, so daemon tests can call it unqualified. Every caller of FreePort is renamed, including those in forked children in the exit tests and the decision-server fixture. Loopback stays in this file because TPortBlocker still uses it. The existing daemon tests already exercise the helper, and a port from it should be bindable.